The ideal pin hint can disagree with the thickness that the feature box actually shows. After I change the pitch or the O.D. change, the box refills with a new thickness, but the ideal pin hint still reflects the thickness from before the refill. Clicking the hint copies its value straight away, so a stale pin goes into use without anyone noticing. What I want is for the ideal pin hint, after every entry, to be the pin that matches the thickness the feature box then holds. This should hold for both external and internal gears.

In ScreenCore::Hints the ideal pin is worked out through IdealPin(basic, basicThickness) before the refill logic runs. That logic compares g.InputFeature, g.ODChange, g.CalcMode and NumTeeth against memory, and when something differs it calls refillFeature. That call can rewrite the feature box after the pin hint has already been set. So a new pitch or a new O.D. change leaves the pin hint describing the box's old contents. The cause is only the order of the steps. The fix I choose is to call IdealPin after every refill condition has been checked and just before the run is marked Complete. The alternative would be to call IdealPin from inside refillFeature. That would miss the cases where no refill happens, and it would scatter the call across several places. Moving the single call keeps one place responsible, and it sees the final state either way. Whether IdealPin reads the box, g, or the basic thickness it is passed still needs checking, so that the moved call really reflects what was refilled.

For the test, I compute the expected pin independently from the pitch-circle geometry. The pin centre sits where the involute through the pitch point meets the middle of the space (external) or tooth (internal). For external gears that gives a pin of (tan(π/N − t/d + a) − tan a)·db, and for internal gears (tan a − tan(a − t/d))·db. I then replay entry sequences for gear types 1 and 2 that mix pitch changes, O.D. changes both up and down, teeth changes and a typed feature value.

After each step I move focus to Helix, which runs no hint update of its own. Steps where the feature box is still empty get skipped, because without a pitch there are no hints. The test expects the pin hint to be within 6e-6 of the ideal value for the thickness currently in the box. A trace message names the entry and the box contents so a failure is easy to read.